When an uninstall runs for version 2.0 and the stored InstallPath names the temp folder or a folder inside the Windows system folder, nothing should be deleted. The test covering roots and well-known folders does not check these cases yet. It should, so that another program's temp files and the system's drivers stay untouched.

Today the test in RemoveVersion20Test sets InstallPath in turn to a set of paths: the C: root in a few spellings, kWindows, kProgramFiles, and the parent of kDesktop. For each one it takes a file snapshot, runs RemoveVersion20, and probably compares the snapshot before and after. The folder-removal checks are now being widened to refuse the temp folder and anything inside the Windows folder. The end-to-end test should prove that this reaches RemoveVersion20 through the registry path, not only CheckRemovableFolder in isolation.

I'll add kTemp and kSystem + "\\drivers" to the loop. A refused folder that is empty would show no change in the snapshot whether or not it was protected. So before the loop I first put real content in each one: "other.tmp" in kTemp, and "drivers\\disk.sys" under kSystem. If either were deleted, the snapshot would differ. The loop body stays as it is, and it still needs a look that kTemp's spelling concatenates correctly with "other.tmp".